The log stream keeps a file-scope pointer called `g_destination` that records where the last line went, so that `platform::setLogDestination` is only told about real changes. The name reads like the log's own destination. It should say plainly that it tracks lines, without changing any behaviour.

Today `flushMessage` picks a destination: the pipe if the message was sent to the viewer, otherwise the file. It compares that with `g_destination`. When the destination is non-null and different, it stores it and passes the pipe path or the file's host path to `platform::setLogDestination`. That is how the lines written without waiting follow the log's lines. The trouble is only the name. Beside the log's own pipe and file, and the platform side's destination state, "destination" alone leaves unclear which one it means. I'm naming it `g_lineDestination` to tie it to the lines, matching the comment above it, rather than rewriting the comment to explain a vague name.

The variable has file scope, so the rename should stay inside this file, but I'll still grep to be sure nothing else spells it. Behaviour is unchanged: the same null check, the same inequality test, the same call. The existing log-stream tests, such as the watchdog line reaching the log while it is held, should pass as they are. Long lines in nearby sources are also wrapped at the same time, with no change in meaning.